When a team's table row was chosen by hand and the table later lists the team under a new key, or the table's rows carry no key at all, the next opening asks again. The row chosen before should be found again by the table name it had then, so the user is not asked to choose the same row a second time.

Today `find` in the header takes `ownKey`, `ownName` and `listTeams`. It returns the first row carrying the key. Failing that, it returns the first row named `ownName` regardless of letter case, and after that the first row whose name holds `ownName` and that no other team of the game list stands for. The table's short name the user chose is set in `readOwnRow` when the user chooses the row, and otherwise only when the row was found by key and its name differs. Nothing feeds it back into `find`. So when the key vanishes and the table's name differs from the game list's, the user is asked again. I add a `keptName` parameter, the name kept from an earlier opening. It is checked after the key and before `ownName`, case-insensitively, and it reports `Found::ByName`. I update the comments for `find` and for `ByName` to match.

The caller passes `MeineMannschaftShort` only when `lkFull` is empty. Where the row is not chosen by the user, it now sets that name whenever the table's name differs from the list's, and clears it otherwise. The name also has to reach the file, and the schema update adds that column. Tests should pin down three things: a moved key is found by the kept name without asking, a row whose key and name are both gone is asked again, and an empty `keptName` changes nothing.